Every archive format repeats the same "is this old entry named for deletion?" test. Each copy can drift from the exclude-list rules and from the others. Deletion matching should behave the same in every format. A run that fails before its archive is put in place should report nothing added or deleted.

In the LHA scan of existing entries, under swDelete, I loop over FFileSpec. I turn each mask's '/' into '\\' and call WildcardMatch, matching names only when the mask has no folder. On a match I bump FDeletedCount and skip the entry. The TAR and BlakHole scans carry the same loop, and the ZIP copy differs only by breaking early. The base class already has IsExcludedName doing exactly this match against FExcludeSpec. So I pull the matching into one static SpecMatches over any mask list. IsExcludedName becomes a call to it, and IsDeletedName is swDelete plus a match against FFileSpec. Each format then asks one question. Stopping at the first match gives the same answer as the LHA loop, which kept scanning.

In the base class, CompressArchive should also zero FCompressedCount and FDeletedCount when FReplaced is false. That way a failed run does not claim deletions it never made. Tests should check these cases:
- A folderless mask deletes matching names in any folder.
- A mask with a folder, written with '/', matches only that path.
- Entries are kept when the switch is not swDelete.
- A failed run reports zero.